Ownership of an effect's editor is unclear today. `setEditor` takes a raw pointer, and the effect deletes it in its destructor. Detaching with null drops the old editor without deleting it, and a caller passing a stack object has no warning that it will be freed. I want editor ownership stated in the API, so that replacing or detaching an editor frees it. The tests should check this.

At present `AudioEffect` holds a raw `AEffEditor*`. `setEditor` overwrites it, and the destructor does `delete editor`. So `setEditor(nullptr)`, or setting a second editor, leaks the previous one. The existing test `DetachingTheEditorClearsTheFlag` passes a stack `RecordingEditor`, which would be a double-free hazard if the effect ever deleted on detach. I'm changing the member to `std::unique_ptr<AEffEditor>` and having `setEditor` take one by value. Then reassignment frees the old editor, the destructor can be defaulted, and `getEditor` keeps returning a raw observer via `get()`. The flag still follows `editor != nullptr`. I'm not adding a manual delete-before-assign. The signature itself should tell callers that the effect takes ownership.

Editors that attach themselves in their constructor, like `AEffGUIEditor` calling `owner->setEditor(this)`, can no longer work that way. The creator has to hand over a `unique_ptr`, as `GfxCreateEditor` will. In this test file, the attach test wraps its raw `new` in a `unique_ptr`. The detach test builds the editor with `make_unique`, detaches it with null, and checks that the flag is cleared and that the `destroyed` sentinel is set. That pins down deletion on detach.